When I rename a desktop in the settings window, the name editor stays open inside a hero tile. If I press Ctrl+W while typing in it, the window I'm typing in should close. The editor should close with it, and the name I typed should be kept and saved to the desktop. Right now the main menu's Close key doesn't reliably act on that window from inside the editor. The result is that the shortcut either misses or throws away the edit. Close should behave the same whether or not an editor has focus.

Today HostedWindow::performMenuKey matches a key press against the registered menu actions and triggers the one that matches. The triggered action then has to guess which window it belongs to, and probably does so through QApplication::activeWindow(). The desktop name editor lives in a popover (EditorPopover, opened from a HeroTile). When the popover holds focus, the active window is probably the popover rather than the settings window. So Close acts on the wrong window, or the editor is torn down without committing its text.

I plan to let performMenuKey take the window the key was typed for. It will stash that window in a static QPointer slot while the action runs and restore the previous value afterwards, so nested triggers stay correct. A new HostedWindow::menuKeyWindow() returns that window, or falls back to QApplication::activeWindow() when nothing is set. Threading the window through every action's signature would touch every menu item. The slot keeps each action's existing trigger path intact. The editor side still needs a look: it has to forward its menu keys with the owning settings window, and closing it on window close must commit the name, not discard it.

The test extends the existing main-menu test. It shows the settings window, opens the editor on the second HeroTile, and types "Typed" into nameField. It then sends ShortcutOverride, KeyPress and KeyRelease for Ctrl+W directly to the field and runs pending clock work. It expects the settings window to be hidden, the tile to be no longer editing, and SpaceStore to hold "Typed" as the name of desktop 2. The existing check that the app is not terminating stays, so a misrouted Close can't quit the app.